The Windows test sources and a couple of source files don't match the project's formatting style. Some lines run past the column limit, wrapped calls are broken in odd places, short loops put their body on the loop line, and comment alignment drifts. In the shell-folders test this shows in the registry helper, the fifteen-entry expected-path table, and a one-line loop over indices. I want everything laid out the way the project's formatter would lay it out, so automated style checks pass and later edits don't carry unrelated whitespace noise. No behaviour or test expectations may change.

The shell-folders test works: the `Set` helper creates the key under the given root and writes the value. `ReadsTheFifteenEntriesFromTheirRoots` compares `g_shellLocations` against a fifteen-entry `expected` array. `UnusableValuesKeepTheOldPath` loops over indices 1 to 4 to check `valid` is 0. The trouble is only in layout. The `ASSERT_EQ` around `RegCreateKeyExA` is wrapped by hand at a point the formatter wouldn't choose. The `expected` initializer is packed several entries per line. The range-for puts its `EXPECT_EQ` on the same line as the loop header. The other test files have the same patterns, plus literals too long for the column limit and trailing comments aligned one column too wide.

The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune lines or wrap regions in format-off markers. Hand tuning would drift again on the next run. Format-off markers would scatter exceptions through the tests. The formatter will probably put the `expected` entries one per line. That makes the table longer, but each root's five paths become easy to read and diff, so I'll accept it. Single-statement loop bodies moving to their own line is also what the configuration asks for, so I'll keep that everywhere rather than only in this file.

One edge case needs care. In the text-mode and note-store tests, `"ab\x1A" "cd"` is deliberately two adjacent literals. Joined, `\x1A` would swallow the following hex-looking characters into one escape. The formatter splits them across lines but keeps them separate, and that must stay true. The explicit length 5 passed to `std::string` in the note-store test must also still match. Elsewhere I need to confirm that no string literal is split or re-joined in a way that changes its bytes. That applies to the long message texts in the shortcut and referral-page tests and the Quick Launch paths in particular.

Nothing else in the project has to change for this, and no test needs to be added, because there is no new behaviour to pin down. The check is that every existing test compiles and passes exactly as before. A rerun of the formatter over these files should also come back empty. Otherwise the formatting hasn't settled, and the style checks will keep flagging these files.